The layer probe's helper declarations now live in a differently named private header in the render sources, alongside the probe's move into the measuring module. The layer-probe test still includes the old header, so it no longer builds. I want the test compiling against the new header and checking the same things as before: the per-tree report line, the owner-only log that is never written through a link, and the UTF-8 check on environment values. While touching the file, its layout should also match the formatter style the neighbouring render sources now follow.

The test includes "../src/render/probe_detail.h" and exercises accumulate, report_line, append_line and is_valid_utf8. The probe code is being reorganised under tavok_compositor::render::medicion, with its detail pieces such as detail::Forma and detail::is_valid_utf8 in medicion_detail.h. The capas source is switching its include to that header too. The old header goes away, so the one fix this test strictly needs is the include path. I still need to check how the test reaches these helpers, whether through a using-declaration or a namespace qualifier elsewhere in the file. If it names the old namespace, that has to follow the move as well.

I am not changing any assertion. The report-line expectation keeps its exact text. The log still has to end with 0600 permissions and read back "uno\ndos\n". The UTF-8 cases keep the same inputs: the empty string, ASCII, a two-byte and a three-byte sequence, a lone 0xff, a truncated lead byte, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. These tests pin what the probe does, so they should pass unchanged once the header resolves. That shows the move did not change the behaviour these tests check.

I am also bringing the file in line with the formatter output the other render files are getting. That means one space before trailing comments, including the closing "} // namespace". It means "struct stat st {}" written with a space, one UTF-8 case per line, and the loop body on its own line. These edits only change whitespace. Putting one case per line also makes it easy to add a case later.